The source files follow no single formatting style. Some functions put the opening brace on its own line, short ifs take two lines, and long error-message calls with split string literals run past a sensible width. The code should read in one consistent style, so that later changes show only real edits and not layout noise.

In PackFile_oeffnen the opening brace sits on its own line. The two snprintf calls that build the error messages are single long lines. Each message is split into two adjacent literals, "ge\xF6" "ffnet" and "g\xFC" "ltige", so the hex escape ends before the following letter. The other files have the same mix: braces on their own lines, two-line ifs, and long EXPECT_EQ calls. The aim is one style applied across the project, probably by running a formatter over every file rather than fixing each by hand.

The changes are layout only. The brace joins the function signature. Each snprintf call puts its arguments on wrapped lines and each literal fragment on its own line. The split literal after \xF6 must stay separate, because merging it would let \xF6 swallow the following hex digit 'f'; 'l' is not a hex digit, so \xFC would end before it anyway. The format strings, return codes 1 and 2, and the memcmp check all keep their behaviour. No new test is needed. The existing tests, such as the one that prints "geöffnet" as UTF-8, should still pass unchanged.